Two problems with the Qt dialogs. First, the application title is stored as Qt's application display name so that message boxes and input prompts without a title can use it. The window system then appends that name to every window title, so the main window's title ends up carrying it a second time. Second, when the open-file dialog returns several files that are not all in one folder (picked from recent files or typed as paths), every file is reported as if it sat in the first file's folder, so the wrong files get added. Untitled boxes and prompts should still show the application title.

Today `Form1::Form_Load` calls `QGuiApplication::setApplicationDisplayName` with the product's application title. `QtDialogs::message` and `QtDialogs::inputBox` fall back to `applicationDisplayName()` when the request has no title. Setting a display name has a side effect: Qt adds it to the title of every top-level window. The main form already sets its own title to the product name, so it ends up showing the name twice. Clearing the display name fixes the windows but breaks the fallback.

So the title needs its own storage in the dialogs code instead of Qt's display name. I'll add a setter and a getter. The value lives in a function-local static inside an anonymous namespace, which also sidesteps static initialisation order. When nothing has been set, the getter returns `QCoreApplication::applicationName()`, so dialogs shown before `Form_Load` still get a title. Both fallbacks in `message` and `inputBox` switch to the getter, and `Form_Load` calls the setter in place of `setApplicationDisplayName`. The existing form test compares against the display name. It should check the new getter instead, plus a check that the display name still equals the application name, meaning none was set.

The open-file problem is in the multi-select branch of `openFiles`. It takes `absolutePath()` of the first selection as the folder and appends only `fileName()` of each file. That is correct when the native dialog picks from one folder, but Qt's dialog also accepts typed paths and recent entries from elsewhere, and for those the folder part is lost. The two result shapes (one full path, or folder, NUL, names) are the contract callers parse, so I keep the shapes. The folder becomes the longest common ancestor of all the files, and each name becomes that file's path relative to it. When all files share one folder this gives exactly what it gives today.

The common ancestor is worked out by comparing whole '/'-separated components, not characters, so "/data" and "/database" don't share "/data". Edge cases I need to handle:
- If the components run out to an empty string (files in root and a subfolder), the folder must become "/".
- The prefix to strip is the folder's length when it already ends in '/', and one more than that otherwise.
- A single file still returns its full path, and an empty selection still returns an empty string.

I'll move this logic into a free function next to `ToQtFilter` and declare it in the header, so it can be tested without showing a dialog. `openFiles` keeps its `kOpenFilesBuffer` size check, now applied to that function's output. Relative names with subfolders are longer than bare file names, so a selection near the limit may reach the check a little sooner.

A test should pin down three things:
- The single-path form, and the exact same-folder bytes, for example "/d", NUL, "a.txt", NUL, "b.txt".
- That files from different folders, fed through the fake dialogs into `AddTextFiles`, come out as their real full paths.
- The root-folder case.

`AddTextFiles` probably joins the folder and each name with a separator. It needs a look to confirm it copes with names that contain subfolders.